When several files convert at once, the launcher's progress and remaining-file count come from the rows and the current file's progress bar. Rows above the last one started may still be converting, so these figures are wrong. The launcher should show the batch's own progress and count of rows still to go.

RunDesktopFeedback::ShowProgress currently works out progress as (finished + inHand) / jobs and takes remaining from its scan of the rows. That fits one file at a time. When files convert side by side, though, rows above the last one started can still be running, so the count and fraction drift. BatchMeter already holds the true figures in its BatchProgress: Percent() for the whole batch. Counting unfinished rows takes a small RowsToGo() on BatchProgress, with running rows included. I have BatchMeter hand these out only while m_running and m_wholeBatchBar are both set. Otherwise it returns nothing, so one-file mode keeps reading the rows and bar as it does now. Percent is an int from 0 to 100, so I divide by 100.0 to get the 0-to-1 scale the feedback uses.

The feedback also has to update when the batch moves. I emit FiguresChanged at the end of ShowBatch, and that emit is reached even when m_timeLeftPanel is absent. EngineUi and the controller pass through a getter and a connect helper. ShowProgress becomes public so the connection can call it, and its existing permille/count check still keeps duplicate launcher signals from going out. The wiring of SetRunFigures and OnBatchFiguresChanged at the call site still needs doing. Tests should pin three things. RowsToGo should count running and waiting rows but not finished ones. Figures() should be empty when not running or when not in whole-batch mode. Figures, when present, should override the row-derived values.